When a killed run leaves ECU controls held, such as an injector cut, the tester says nothing about it until a new connection pays the debt. Before pressing "Начать", and while the ECU stays silent, the person should see what may still be held on the chosen port. Looking must not consume, change or delete any record.

The file store's only read today is `load`. It reads the record under the device's key, merges older records kept under other spellings of the same device, and removes those older files via `takeOlderRecords`. So anything that wants to show the debt before connecting would take it over early. I will add a non-consuming `peek` next to `load` on both stores. For `FileOwedStore`, `takeOlderRecords` gets a flag that leaves the files in place. It also needs to report a damaged record the same way `load` does, as owing everything, but without recording the "told once" problem. Because the UI now reads the store while a session may be writing it, `load`, `peek` and `save` take a lock, and the memory store does the same.

The tests should pin down three things. First, `peek` on a damaged record returns `OwedControls::everything()` before the first `load`, and that `load` still reports the damage. Second, `peek` through a different spelling of the device returns the older record's controls and the old file still exists. Third, a later `load` takes the old file over and removes it.